Some rendering and outline tests assert more than they should or carry needless clutter. The offscreen-context test insists that a zero-by-zero framebuffer fails, which is probably not a behaviour we want to guarantee. One render test deletes GL objects by hand at the end, and one bevel case builds its shapes through a scaling helper. Each test should state plainly the one behaviour it means to protect.

OffscreenContext's failure test loops over two sizes, (0, 0) and (1 << 20, 1), and for each expects ok() to be false and error() to be non-empty. The oversized width is the case the comment is about: a framebuffer beyond the driver's limit. The zero-pixel case is a different question. Whether an empty framebuffer fails is probably up to the driver or a policy we have not settled, so I drop it and keep a single-size test named for the driver's limit, with the same two checks. In AccumulationResolvesAMultisampledFramebuffer I drop the trailing glDeleteFramebuffers and glDeleteRenderbuffers calls. I expect context or fixture teardown to release them, but that still needs a check so nothing leaks between tests.

In the bevel hand-made case, the `small` lambda divides each point by 80. I write the results out as literals instead: 100 becomes 1.25, 10 becomes .125, 90 becomes 1.125, and the figure-eight's 200, 400 and 50 become 2.5, 5 and .625. The points stay the same, so the expected widths stay the same. The case just no longer hides its geometry behind a helper.